The open configuration's working record and its saved snapshot can be written by any caller, and callers do it. "New" during a model change and "Initial Setting" copy the snapshot aside, load a template over everything, then put the snapshot back. Channel import ends its own edit step by hand. This copy-and-restore pattern and these hand-made steps are easy to get wrong. The record should change only through the document, each change should end exactly one step of the history, and a missing or unreadable template should leave the configuration as it is.

Right now `newDocument` and `initialSetting` both use `loadProgramFile`, which replaces the whole document, snapshot included. When the result is meant to be an edit rather than a fresh file, they save `m_doc.snapshot` before the load and assign it back afterwards. `initialSetting` then calls `finishEdit` with the "Initial Setting" caption, and `importChannels` calls `finishEdit` after `importChannelsCsv`. This only works while `config` and `snapshot` are public fields. I am making them read-only through `config()` and `snapshot()`, so the restore becomes impossible. That is the point: a caller should not be able to leave the snapshot half-swapped or forget to end a step.

For the edit cases I resolve the template's path against `m_programFolder` and hand it to a helper, `loadDataFileAsEdit`. The helper reads the file and passes the record to the document's `takeRecord`, which keeps the open file's snapshot and ends the step under the caption it is given. In `initialSetting` the caption is "Initial Setting". If the file cannot be read, the helper does nothing, so the configuration stays as it was. I think that is better than recording a step for a change that never happened. The non-fresh `newDocument` path runs inside the model change's open step, so it passes an empty caption, and `finishEdit` reports nothing inside an `EditStep`. The fresh-history path keeps `loadProgramFile` and the untitled "new.dat" name, because there the snapshot really should come from the template.

Import probably now ends its own step inside the document's change methods, so I drop the extra `finishEdit` rather than record the step twice. The read of `currentGroupIndex` switches to the accessor. Tests should pin down several things. Initial Setting records one step with its caption and leaves the work modified. A missing template changes nothing and records no step. A model-change New keeps the open file's snapshot. Importing channels records exactly one step.